Starting the browser show with ?from=N jumps the pictures to frame N, but the music still plays from its beginning. Watching or tuning a moment late in the show then means working without the matching sound. The music should start at frame N's place on the 60 Hz timeline, so the picture and the sound agree.

Today main sets firstFrame = n for ?from=N, and the header comment admits the music still starts at its beginning. The capture tool already offsets its music by (firstFrame - 1) / fps, so the browser should use the same rule: frame N sits (N - 1) / 60 seconds in, and frame 1 maps to zero. I'll give the music module a musicStartAt(seconds) call and make it only when from is non-empty. That call has to come before BASS_ChannelPlay. There is no music thread, and the stream is a plain Ogg decode with no seek, so the music side will decode from the start and drop frames up to that time when play begins.

The skip loop has to stop cleanly if the decoder runs out before the target time, and mark the stream as fully decoded. It should also report how many frames it dropped, on the page as Module.qorvMusicSkipped. A test can then check that ?from=N drops about (N - 1) / 60 × sample rate frames, and that ?from=1 drops none. I'll also rewrite the usage comment for ?from.